A level can be loaded, but nothing makes it play. After loading, the camera does not follow the scroll, the level does not advance towards its end, and "main" never hears that the level is over. Weapons and enemies also have no way to ask whether a shot hits the player, an enemy or the level geometry. I want a loaded level that can be started and stopped, moves forward every frame until its end, tells the scripts when it is finished, and answers hit queries, so that a level is actually playable from start to finish.

Right now the level object only builds state. Load empties the path registry, resets the elapsed time, and builds the camera, light, player and star field. The class has the finished, stopped and end-sent flags, with m_bStopped starting true, plus the scroll and end positions, score, weaponUpgrade and armor. No code drives any of this per frame. Nothing puts the camera into a render layer, registers work with the kernel, or sends the player's script its movement. A level never leaves its stopped state.

I'll give the level two kernel tasks, each a CPObjUpdater whose callback points at a member function. FollowCamera puts the camera on the scroll position and queues the branch tree, star field and player for the frame. Update adds the light, advances the elapsed time, scrolls, updates the branch range, sends "level_move" to the player's script and ends the level. I keep them as two tasks with different priorities (500 and 148) and do not fold them into one. Queuing for the frame and the game update probably need to sit at different points in the kernel's order. Both tasks use the TASK_LEVEL kind, and I still need to confirm that kind exists and that SetCallback accepts a member pointer in this form.

The updaters hold a raw this and no reference back to the level, so their lifetime needs care. The destructor has to Kill both tasks before anything else goes. Start has to Kill the tasks from an earlier Start that had no Stop, or the level would run twice a frame. If there is no kernel, Start logs that the level does not run rather than failing silently. Start resets weaponUpgrade, lives to 3, armor to 5, the finished and end-sent flags and the scroll to 0, but leaves score alone so the score carries across levels. Stop clears particles, takes the branch tree's dynamic objects and the player out of the scene, and stops both tasks. The player stays gone until the next Load.

The end condition needs precise ordering. The check for "end_level" runs before this frame's scroll. The message therefore goes out one frame after the scroll clamps to m_fEndPosition and sets m_bFinished. It is held back while any path is still in the registry, and m_bEndSent makes it go out exactly once. Once the level is finished the step is zero. I format the movement as 0 minus step so a finished level reports "0.000000" and not "-0.000000".

For hit queries, HitsPlayer returns false while the level is stopped. The segment tests return kHit, kNoHit or kOutsideField. A private InField check rejects a segment whose origin lies outside a field 7.5 wide and 9 high on each side of the view. The query ends with the nearest hit among the player (or every flying enemy) and the branch tree. RemoveEnemy drops the object from the followers and from the first path that flies it, and a path left empty leaves the registry, which in turn unblocks the end message. CPRayQuery and CPObjUpdater only need forward declarations in the header. The implementation file needs the kernel, timer, script, audio and particle includes, and I should check that the branch's UpdateRange takes a point-test callback.

Tests should cover these points. Start resets every counter except score. The scroll clamps at the end position. "end_level" is sent once, one frame after the end is reached, and only once the registry is empty. A finished level reports "0.000000". Two Starts leave one pair of live tasks, and destroying the level kills them. HitsPlayer is false after Stop. A segment starting outside the field returns kOutsideField.